Under an MPE zone, a mono voice can fall back to a key held on another channel while keeping its own channel. After a switch to polyphonic play, that key's note-off no longer ends the voice, so it sounds forever. It should end. A key held on two channels should still end only its own voice.

Today handleNoteOff releases a voice only if it is active, not yet released, and on the same key. When zonesActive() holds, it also requires s.midiChannel to equal the note-off's channel. Mono play can fall back from a lifted key to a key still held on another channel, and voice 0 keeps its old channel while doing so. In polyphonic play the loop starts at voice 0. The only note-off for the fallback key then arrives on a channel the voice doesn't match, and its own channel never sends one for that key.

I'm keeping the channel match. I'm also letting a voice answer any channel's note-off when its own channel (1 to midiChannelCount) has no such note begun in noteBegun. Dropping the channel check outright would let one channel's key-up cut another channel's note on the same key. The test should hold a key on a second channel. Lifting the key on the fallback's source channel must release only voice 0, and the other channel's note-off releases voice 1.